Group tiles get the full-size bundle preview image, and it is scaled to fit the tile on the main thread the first time the tile is drawn. That costs work on the main thread while a page of tiles scrolls in. Previews should arrive already sized to the pixels their tile shows, and upright.

Today loadGroupPreviewForName decodes "<name>.jpg" from the bundle on its own operation queue and hands the image, at its native size, to the handler on the main queue. The tile's image view then scales it on every first draw, which is main-thread work. The loader already runs off the main thread, so it is the cheap place to do that scaling. I'll add an optional fill size, defaulting to an empty QSize so existing callers behave as before. With a non-empty fill, I take displayedPixels() so the result is upright, compute the size that covers fill with KeepAspectRatioByExpanding, and smooth-scale only when that covering width is smaller than the source width. That way an image is never scaled up.

GroupCollectionViewCell has to pass the preview's side times devicePixelRatioF(). It should compute the side with the same formula that layoutContents uses, so I'll pull that into a shared previewSide helper. The tests should cover these cases: no fill, a smaller square, wide and tall fills that each cover one dimension, and a larger fill that leaves the image at its own 290 pixels. Each case should also check that the orientation comes back Up. The tile tests that compare shown pixels to the bundle file now need to compare against a scaled copy of the file.